The weather result window and the odds calculator each spell out their own copies of the weather wording. Both carry the storm and snow follow-up sentences, the dome's "Dome Closed" and "No Wind", and the retractable roof's "Closed"/"Open". If one copy is edited and the other is not, the odds view stops matching what the form actually shows, and nothing catches the drift. The shown text should come from one place in the weather rules so the two always agree. The visible wording must not change.

Right now Form2::WeatherResult keeps file-level constants kRainedOut, kRainDelay, kSnowedOut and kPlayedInSnow. It picks between them with weather::rainedOut and weather::snowedOut. It also passes literal "Dome Closed", "No Wind" and "Closed" to show and selectWind. The odds code in weatherRoll repeats every one of those strings inline, both when it builds the storm, snow and roof tallies and when it adds each roll's outcome. The rule (kRainOutBelow, kSnowOutBelow) already lives in the weather module, but the sentence that goes with it does not. That split is why the duplicates exist.

I'll put the wording next to the rules: stormWord(bool) and snowWord(bool), a kDomeClosed constant, and roofWord(bool) returning "Closed" or "Open". The form's dome wind already has a source in windWord(Wind::NoWind). I'll compute that once at the top of WeatherResult and use it in both the dome branch and the closed-roof branch. The alternative is exporting the form's own constants for the odds code to include. That would tie the odds to the UI file, so keeping the words with rainedOut and snowedOut is the better fit. The strings must stay byte-identical, including the double spaces before "Wet field." and the trailing "\r" after the snow sentence, which the form still appends itself. The roof branch still shows the literal "Dome" before roofWord(true). Only the word after it moves.

The form's remaining calls, show, selectWind and append, are given std::string_view or std::string values now. I need to check that they accept those types. A test should pin each word function to its exact text for both boolean values. It should also check that the odds sections' labels equal what the form shows for the same roll, for example roll 39 against 40 for storms and 59 against 60 for snow.